Two spots in the pipeline test file don't match how the formatter lays out the code. One is the lambda passed to RunUntil in the download-and-stop helper. The other is several initializers in the hostile-answers case table. As a result, running the formatter over the file rewrites them, and the style check flags the file. I want the file to be stable under the formatter, with no change to test behaviour.

The helper in the PipelineTest fixture starts the task and calls Dispatcher().RunUntil with a lambda. That lambda checks that m_subState is kSubStateDownloading and m_completedSize is greater than bytes. It is written with the capture on one line and the body on the next. That fits within the column limit as a single line, so I put it on one line, which is probably what the formatter produces. In HostileAnswersFailWithoutAFileUnderTheFinalName, the Case entries for "/page.mp4", "/playlist.mp4" and "/dropped.mp4" are too long for one line. The "/playlist.mp4" and "/dropped.mp4" entries currently break partway through, with several fields packed on one line, and "/page.mp4" sits on a single line. Once a braced list wraps, the formatter wants each element on its own line. So the path, the response options, the expected message and the boolean each get a separate line, aligned one column after the opening brace. The short entries such as "/empty.mp4" and "/gone.mp4" still fit and stay on single lines.

This is whitespace only. Every string, field designator, status code and flag stays the same, including "the server sent a web page", "the server sent a playlist", .resetAfter = 300000 and the trailing true/false values. No test needs to change. The check is that the suite still builds and passes, and that running the formatter on the file leaves it untouched. I won't touch other files unless the style check reports them too.